The header comment on Estrazione_Matrici_Red_Green_Blue_8bpp says only that it splits the frame buffer into three byte planes. It never says whether the destination planes may alias the source or each other. Callers need that stated so they do not pass overlapping buffers.

Today the declaration of Estrazione_Matrici_Red_Green_Blue_8bpp takes a const source pointer, matrice_rgb_24bpp_originale, and three output pointers, one each for red, green and blue, followed by further parameters. Its one-line comment says it splits the frame buffer into its three byte planes. Nothing tells a caller whether the outputs may share storage with the input or with one another. Reusing the frame buffer for one plane, or passing the same pointer twice, is a plausible mistake. If the body writes planes while it still reads interleaved bytes, overlap would probably corrupt the result.

I am documenting the requirement in the comment rather than changing the signature, for example by adding restrict qualifiers. That keeps the interface as it is. Whether the implementation actually breaks under aliasing still needs a look before I settle on the wording. If it does, a test could check that distinct buffers produce the expected planes. This is a comment-only change, so no other code has to change.